When the user zooms the image, or opens a file whose header the panel is already showing, the information panel's left column and the depth scale can change width. That makes the picture shift sideways. Room for the pointer reading should be the same at every zoom step the zoom commands reach, and it should already allow for the file about to be opened. Then zooming or opening a file moves nothing.

Today WidestReadingOfImage measures the pointer readings only in the layout as it stands now. It takes the current top and, when DepthScroll is enabled, the first and last grid views of that one zoom. DepthScaleLabelWidth does the same with a single span. At 2/1 a pixel is finer, so readings carry more decimals than at 1/1. Zooming therefore widens Loc1's column or the scale, and the picture jumps. The fix is to take the widest reading over every zoom step the commands reach, using ViewsOverZooms from ZoomReach. At each step I measure the first and last scroll views, and at the step being viewed I also measure the current top. For the panel I also measure the clicked list file as it will be viewed once opened. Measuring every row of every zoom costs something, so the result is cached on the inputs, and TReadingsOf needs operator==.

The new function takes a textWidth callback so it can be tested without Qt. The tests should pin down several things. The room is identical across zoom steps, including a metre that ends at 9,999.999 m, whose last view reads on past 10,000 m. Forbidding 2/1 drops one decimal. A document fixed at 1/2 reads whole millimetres. The 3D views give an empty reading. WidestReadingOfImage goes away.